Runs saved with --json can't be compared from the command line today. Telling whether one machine, file system or build is faster than another means reading two results files by hand and guessing whether a difference is more than noise. I want a `compare` command. It takes a BASE results file and one or more others and reports, per kind and file size, the median rates, their ratio and a 95% confidence interval. It should print a verdict as plain text or Markdown, optionally write JSON, and warn when the runs are not alike. The same files must always give the same output.

The comparison logic already exists behind compareRuns. It returns a RunComparison with a KindComparison per kind and a SizeComparison per size. Each kind carries a regressed rate ratio, an overall ratio and a verdict string, all drawn from a bootstrap of bootstrapResamples resamples seeded with bootstrapSeed. What is missing is the command-line side: a compare command that has no test and no PATH, takes results files, accepts --markdown and shares --json. Its text and Markdown renderers must print the same numbers the verdicts already use.

The verdict strings carry a ratio with two decimals and an interval such as "1.25–1.40". The formatting behind them probably lives inside the comparison code. I'd rather expose it as ratioText and intervalText than have the renderers reformat with their own stream settings. That way a table cell can never disagree with the verdict next to it, and the output stays locale independent. A non-finite ratio must come out as "n/a", because a size measured by only one run has NaN for the other run's rate. Only finite ratios should reach the two-decimal branch.

The header comments are too vague for someone writing the CLI against them. I'll state the rules exactly. Results count only when they have a known kind, a positive size and a positive finite time. A warning is raised only when both runs know a fact and it differs, and the fill byte is compared only when both runs wrote files. The regressed ratio exists only when both runs have a positive regressed rate and a resample of each gave one. I'll also list the verdicts that come from overall, and the two reasons for having none: "only in LABEL" and "no file size in both runs". The bootstrap description should say what it actually guarantees. Draws are seeded per kind, so one kind's figures don't shift when the other run measured more kinds. Each resample redraws each size's files, with medians from order statistics, and each kind's files for the regressed rate. The interval is the 2.5th to 97.5th percentile of the resampled ratios.

I also want a warning for each kind with a shared size that one run measured only once, since an interval from a single file says little. I'll document it in RunComparison's warnings, but the implementation still needs a look to be sure it emits that warning. Tests should pin the text and Markdown snapshots, which are exact because of the seed. They should also check the JSON's resample count of 2000, "n/a" for a non-finite ratio, and exit status 2 for an unreadable results file.